Writing the long form of a varint is slower than it should be. Every digit past the escape byte costs a 64-bit division and remainder by the base, and this path runs for every length or int at or above the base, which covers most lengths and many integers a serializer meets. The encoder should produce exactly the same bytes as now, for both bases (255, and 254 for key lengths) and for every 64-bit value. It should get faster, above all for the common one- and two-digit cases, with no change to the wire format.

Today `write_varint_long_form` writes `VARINT_ESCAPE`, sets `x = value - Base`, and loops while `x != 0`. Each turn stores `x % Base` and divides `x` by `Base`, then a closing escape follows. The digits come out least significant first, and the number of digits is whatever the loop happens to produce. Because `x` is a `std::uint64_t`, every digit costs a 64-bit division. That is the expensive kind, and we pay it again for each digit. A value just past the base still runs through the loop and its branches.

Most values that reach this function are small, below `Base * (Base + 1)`, so `x` is under `Base * Base` and has at most two digits. For those I can drop the loop. I narrow `x` to 32 bits, divide once by the base, and store the low digit at `out[1]` and the high one at `out[2]` without checking first. Then I put the terminator at `out[1 + digits]`, where `digits` is 2, 1 or 0 depending on whether `high` and `y` are nonzero. That gives FF FF for `value == Base`, FF d FF for one digit and FF d d FF for two. The stray byte I may write past the terminator stays inside the `MAX_VARINT_LEN` space the caller already provides. I'll note that requirement in the doc comment, and I still need to check that no caller reads past the returned length or expects those bytes to be left alone.

Large values go to a separate function that is never inlined. That keeps the inlined fast path small at every call site. Inside it I split off four digits at a time, because `Base**4` is below `2**32`. One 64-bit division by `FOUR_DIGITS` leaves a remainder that fits in 32 bits, and three chained 32-bit divisions turn it into four digits. This beats the obvious fix of keeping the loop and switching to 32-bit math once `x` gets small. That would still cost one wide division per high digit, while this costs one per four digits.

The edge cases come at the top of the range. After two four-digit groups, `n` is 9. Since `255**8` is more than half of `2**64`, whatever is left of the value is 0 or 1. Storing four more bytes there would overrun the 11-byte maximum, so when `n + 4` is not below `MAX_VARINT_LEN` I store a single byte. The final digit count comes from comparing the leftover against `THREE_DIGITS`, `TWO_DIGITS` and `Base`. Any unused bytes written by `store_four` either get overwritten by the terminator or sit beyond the returned length. Inside the loop `high` is at least 1, so the leftover group is never empty unless there really are no more digits.

The output must match the old loop byte for byte, with no other visible change. The signature stays the same, and the `[[nodiscard]]` return of the length is kept. Decoding is untouched.

A test should compare the new encoder against the old loop, for both bases. It needs to cover every boundary: `Base`, `Base + 1`, `2 * Base - 1`, `2 * Base`, `Base + Base*Base - 1` and `Base + Base*Base` (where the fast path hands off), values around `Base` plus each power of the base up to the eighth, and `UINT64_MAX`, where the length reaches 11. It should also check that nothing is written at or past offset `MAX_VARINT_LEN`, and it should do a round trip through the decoder.